The command-line tests for tesk_wave check the usage text against a hand-typed list of lines inside the test source. They also check the help output only loosely: it must begin with the usage lines and mention "-sens" and "-model" somewhere. As a result, a changed blank line, a trailing newline, or any reworded further option can slip through, and the expected text is hard to review as the operator actually sees it. I want both outputs pinned exactly, byte for byte, against reference text that can be read and diffed as plain files.

Right now kUsage is a vector of strings compared against lines_of(r.out). That split throws away exact newline structure, so a trailing newline or a missing final line break may go unnoticed, depending on how lines_of behaves. The -h test is weaker still. It only checks that the usage is a prefix and that "-sens" and "-model" appear, so the rest of the help block is unpinned. Keeping the expected text as quoted C++ string literals also makes it awkward to compare by eye against real terminal output.

I'll move the expected output into golden files under tests/driver/golden and read them with tw::testing::slurp, using TW_SOURCE_DIR to build the path. Then r.out can be compared directly as one string. I could paste the full help text into the test as another vector, but that doubles the literal bulk and still loses exactness, so files are cleaner. TW_SOURCE_DIR probably has to be defined by the test build, and slurp has to exist in the testing helpers. I still need to check both of those. I'll create usage.txt and help.txt by capturing the program's current output, since the test's job is to pin what the operator sees today.

One edge case is a missing or mis-pathed golden file. If slurp then returns an empty string, the comparison might give a confusing failure, and the prefix check against help would pass vacuously on an empty usage. So I assert that usage is non-empty first. I'll merge the help case into the too-short test so both share the loaded usage. The test checks that no arguments and a lone data file both print exactly usage.txt with status 0. It checks that -h prints exactly help.txt with status 0. It also keeps the invariant that help starts with the usage text, which is worth stating even though help.txt would imply it.